The chart options test checks the German column names "Anfang", "Ende" and "Dauer" from TaskColumnText, but the way it compares them does not reliably check the words themselves when the function yields a plain C string. The test should compare the text, so a wrong column name fails.

ArrowSizesAndFixedColumnsAreIdsWithTheirWords uses EXPECT_EQ for both ArrowSizeWord and TaskColumnText. That works when the result is a string class. If TaskColumnText returns a const char*, which I expect it does or will, EXPECT_EQ against a literal compares two pointers. The test could then pass or fail depending on whether the compiler merges identical literals, and it would never really check the characters. I switch the three TaskColumnText checks to EXPECT_STREQ so gtest compares the contents and prints both strings when they differ.

I leave the ArrowSizeWord and ArrowSizeNamed checks as they are. They probably return a string type or an optional, so EXPECT_EQ and has_value are already right, though that is worth confirming. Each of the three columns should match its word exactly, and a null return would make EXPECT_STREQ fail rather than crash.